The shortest-paths tests check loops, negative weights and zero-weight edges twice: once in a hand-written table of named cases and again in the randomized comparison against relaxation across every weight kind. The table adds a lot of expected values to maintain without adding coverage. The one thing only it checks is that very large equal weights, whose multiples reach 2^53, come out exactly. I want the named test cut down to that one case and named for what it really guards, so the suite is smaller and each test's purpose is clear.

Today `LoopsNegativeAndZeroWeightsAndHugeSums` builds an array of anonymous structs, each holding a name, a dense matrix and a list of (row, column, distance) tuples. The test runs `Pass` on each matrix, compares the listed cells with `EXPECT_EQ`, and then calls `expectLikeFloydWarshall`. Four of the five cases cover diagonal loops, a negative loop with no edges, negative weights meaning "no edge", and zero-weight edges. The fifth is a six-node chain whose edges all weigh 2^51, so the distance from node 0 to node 4 is 4·2^51, which is 2^53.

The first four cases add little. `RandomMatricesOfEveryWeightKind` already sweeps every weight kind over many seeds and checks each result against relaxation. From its name, that sweep is meant to include loops, negative entries and zeros. I still want to confirm the weight-kind generator really produces all three before I drop the hand-picked versions. The chain case is different: random matrices almost never produce many equal weights that large. That case guards against an implementation that multiplies a weight by an edge count instead of adding one edge at a time, and that kind of shortcut could drift from the exact sum. So it keeps its own test.

I could keep the table-driven loop with a single entry. That would leave the struct, the tuple list and the name plumbing in place for one matrix, which is more ceremony than the check needs. A direct test is clearer. It builds the chain as before, runs `Pass pass(6)`, expects `pass.run(chain)[0][4]` to equal `4.0 * w`, and still calls `expectLikeFloydWarshall(chain, "huge equal weights")` so every cell is checked, not only the one pinned value. The new name, `HugeEqualWeightsAreSummedOneEdgeAtATime`, says what it guards. A short comment notes that loops, negative weights and zero weights are left to the random matrices, so nobody adds them back thinking they were forgotten.

Nothing else in this file used `std::tuple`, so the `<tuple>` include can go. The chain setup stays the same: -1 off the path, 0 on the diagonal, and w on both directions of each neighbouring pair. The expected value 4·2^51 is exactly representable, so exact equality is the right check.

The same pruning applies to other tests that only repeat coverage found elsewhere. Each one I cut needs a look at where its coverage now lives, the way this one relies on the random sweep. The remaining test should pin down the exact large-sum result and agreement with Floyd–Warshall on the whole chain.